The daemon's messages are written with plain printf-style calls. Each call site has to remember to escape whatever came from outside, such as the configuration name. Today only the name is escaped by hand, once, into a separate string. Library texts such as the init error and the version result are printed raw. The version path also passes whatever the library returns straight to printf, even a null pointer. I want the daemon to use the project's common output path, as the command-line tools now do. Outside words should be escaped without help from each caller, and library-made texts shown exactly as the library produced them.

Right now main builds `shown` from `wbz_util_escape(name)` once and hands `shown.c_str()` to fprintf and printf at each point where the configuration name appears. That covers the name only because every caller remembers to use `shown` and not `name`. The other outputs skip this step: the usage and unknown-option lines go through fprintf, the fork failures through fputs, and logging through the C-style `wbz_log`. `px_initerror` is printed with a bare `%s`, and the `-V` path does `printf("%s\n", px_textvalue(sess))` without checking for null.

The shared command-line helpers and tools are moving to `wbz::say` and `wbz::log` from `wbz_out.h`. There, arguments given as plain strings are probably escaped by the writer itself, which is why `px_cli_masked` and pxbatch's `shown` helper are going away. I want the daemon on the same footing. Then escaping is a property of the output call and not a habit each call site must keep. Keeping a local `shown` string would still work today, but the next message added could easily pass `name` directly and skip it.

So I drop `shown` and pass `name` directly to every `wbz::say`. The remaining fprintf, fputs and printf calls also become `wbz::say` on the same stream with the same text, and `wbz_log` calls become `wbz::log` with the same levels. The texts the library built itself through the writer are a different case. Its values are already escaped, so escaping them again would double the backslashes. For those I add a small local `made` helper that wraps a string_view with `wbz::TextMaker::make`, so the writer shows it as it is. It mirrors `px_cli_made` in the tools, but the daemon does not otherwise depend on the cli utilities. I keep a local copy rather than pulling that header in for one line.

There are two edge cases. `px_initerror` is a fixed buffer, and the old tool code bounded it with strnlen. I read it through `wbz::view`, which probably gives the same bounded view, and this still needs a look. `px_textvalue` may return null, so the version path now substitutes an empty string before wrapping. The fork path keeps its `fflush(nullptr)` before fork and the `fflush(stdout)` after the loop's error lines. I need to check that `wbz::say` writes through the same stdio buffers, or those flushes no longer order the output. Otherwise the fork child could inherit buffered text and write it late, since the parent leaves through `_exit` without flushing.

I also need to confirm that `wbz::say` accepts a `std::string` argument for `%s` where callers pass one (pxbatch passes `inv`). Here I pass `const char *` and a `wbz::Text`. I also need to confirm that `wbz_out.h` declares `wbz::log`, since `wbz_log.h` stays included for now. The `optopt` `%c` argument must also still print as a character.

A test should pin down four cases. A configuration name holding control bytes should appear escaped in the "Can't use configuration" and "Terminating processing" lines. A `px_initerror` containing an already-escaped sequence should appear unchanged, not escaped twice. `-V` with a null result should print just a newline and exit 0. The usage line should still print on a wrong argument count and return 1.